Running OCR with --in-place on a signed PDF or an e-invoice (Factur-X/ZUGFeRD, or an attached XML invoice) currently just warns and still rewrites the file. That can break signatures and tamper with invoices. Such files should be refused in place, their bytes left untouched, with a hint to use "Speichern unter". Writing a copy to another file should still work.

Today TPDFIncrementalUpdate::Signed reads the AcroForm from the catalog and checks only SigFlags bit 1. A signed signature field without SigFlags goes undetected, and embedded invoices are not considered at all. AddTextLayers then goes ahead and appends the update regardless. I want two answers from the document. Is it signed? Is there any reason it must not be updated in place? I'm moving both checks into a shared protected-content helper, HasSignature and InPlaceRefusal, that works on the document. The member functions become one-liners that forward to it. That keeps the catalog walking in one place instead of growing it inside this class.

AddTextLayers gets an inPlace flag. It asks InPlaceRefusal right after the update is opened, before any page is read, and throws with the reason plus the "Speichern unter" hint. The test has to cover several cases. SigFlags. A signed /FT /Sig field. A factur-x.xml entry in EmbeddedFiles names. A ZUGFeRD name hidden in a Kids node. An /AF entry with /AFRelationship /Alternative. Each must be refused, its bytes kept unchanged, while a copy to another path still gets its text layer. Callers of AddTextLayers probably need updating too.